The client caps the memory that one API reply may take at a fixed 256 MiB. That cap is hard-coded, so it cannot be set per connection, and a test cannot lower it to check, within a reasonable time, that a reply which never ends is cut off. The count also understates real memory use: each received byte is charged once, yet it is held raw and then again as decoded text. The cap should be set per connection next to the time-outs. It should reflect what a reply really costs in memory, and its error message should name the configured limit.

Today `command` starts its budget at a file-level constant of 256 MiB. `read_sentence` charges each chunk read from the socket by its size. It also charges each newly decoded word a fixed `word_cost` of 64, and it fails once the budget drops below zero. The failure text is a literal that says "256 MiB". Because the limit is a constant, a caller has no way to change it. A test that wants a server streaming `!re` items forever would have to push hundreds of megabytes before the client gives up. The time-outs already bound how long we wait, but nothing configurable bounds how much we hold.

I plan to move the limit into `Timeouts` as `reply_bytes`, defaulting to the same 256 MiB, so it sits with the other per-connection bounds. `command` will seed `budget` from `data.timeouts.reply_bytes`. While I'm here I want the count to mean memory rather than wire bytes. A received byte lives raw in the reader until its sentence decodes. After that it can become up to two bytes of UTF-16 in the records we keep. So I'll charge each chunk at `byte_cost` = 3 per byte. The word cost stays as it is, so a flood of tiny words still reaches the cap. I'm choosing a multiplier over tracking real allocations because it stays a simple upper-bound estimate at the point where bytes arrive. That is cheap, and it is the same shape as the existing word charge. The effect is that, with the same 256 MiB default, replies are cut off after about a third as many wire bytes as before. I accept that.

Both failure sites currently repeat the literal. I'll add a `too_large_text()` helper on `Impl` that formats the configured limit in MiB, dividing `reply_bytes` by 1024*1024. A limit under 1 MiB would then print as 0 MiB. Tests that set a small cap should probably either use whole MiB or not match on the number. Any existing test that checks the old "256 MiB" text still passes with the default.

The test simulator is gaining an endless-reply fault that sends `!re` items of roughly 1000-character comments with the command's tag and never sends `!done`. It also gains per-command triggers. A test should set a small `reply_bytes`, arm `endless_reply_next` for one command, and check that the call fails with the too-large message well before the reply time-out. It should also check that the connection or pool recovers for the next command. Another test should show that a normal print under the default limit still succeeds.